Two ways a take can end badly still need to be handled well. When the capture device disappears right after a whole period, the take should end with every captured period in the files, and the only error printed should be the lost device. Nothing else should be reported as failing. Also, when the take cannot get a thread, for example for an ordinary user at the process limit, zelm should say "Can't start the take: no thread could be started for it", exit with status 1, and leave a file it was about to replace exactly as it was.

The robustness tests already cover a device lost after 3 periods, and they check that the files stay whole and hold the ramp up to that point. They don't cover a loss that lands exactly on a period's end, where the last read returns a full period and the next one fails. That boundary is where something probably goes wrong: an extra failure line, or the last period never reaching the file. I'll add a `pcm.lost6` device with `lost_after 6` and record 0.9 seconds in stereo mode, which is longer than six 4096-frame periods. The test expects status 1, stderr of exactly "\nRecording from lost6 failed: No such device\n", and a file body equal to `RampStereo(6 * 4096, 2)`. An exact match on stderr is what pins down "nothing else is reported as failing".

Thread creation is the other gap. If `std::thread` throws `std::system_error` and nothing catches it, the process probably terminates. I need to check where the writer and stop threads are started relative to the point where the old file gets replaced. The fix is to catch the exception, print the message, and give up before the replacement, the same way a failed header write already leaves the old file alone.

To provoke the failure in a test without mocking, I run the binary through `setpriv` as uid and gid 65534 with supplementary groups cleared, under `bash -c "ulimit -u 1 && exec ..."`. At a limit of one process for that user, a new thread cannot be made. The user has to be unprivileged, because root isn't bound by the limit. The working directory is a world-writable `shared` directory holding a world-writable `b.wav` that contains "old take". I feed "o\n" to answer the replace question. The test checks status 1 and the message in stdout, printing both streams if it fails, and checks that `b.wav` still reads "old take".